Import in this file already reads text saved by Windows as "Unicode text": UTF-16 with a byte-order mark in either byte order. The detection and conversion for it live privately in the import code, though. Other parts of the program that read files written by Windows tools have the same need, and they can't reach that logic without copying it. The mark check and the UTF-16-to-UTF-8 conversion should be available as general text-encoding helpers next to the existing UTF-16 conversions. Import must behave exactly as it does now.

Today two file-local helpers, StartsWithUtf16Mark and Utf16ImportText, sit in an anonymous section of the import code. The first checks for the bytes FF FE or FE FF at the start. The second picks little- or big-endian from the first byte, reads two-byte code units from offset 2 while i + 1 < bytes.size(), drops an odd trailing byte, and passes the units to platform::Utf16ToUtf8. They are used in two places: ParseImportText, where the converted text is then treated as UTF-8, and RunImportReader, where the conversion happens before the total for progress is taken. Both skip it when the chosen encoding is Cp1251. Because the helpers are private, no other reader can detect Unicode text the same way.

I'm moving both into the platform encoding module beside Utf8ToUtf16 and Utf16ToUtf8, documented in its header. I'm giving the converter the name Utf16MarkedText and having it return std::optional<std::string>, with nullopt when there is no mark. That way a general caller can't mistake unmarked bytes for UTF-16. The old helper assumed its caller had already checked and read bytes[0] without asking. The header needs <optional>. Both import call sites already test the mark first, so there I just dereference the optional. Keeping the separate mark check lets callers decide before converting and leaves the Cp1251 guard exactly as it is now.

The behaviour must match byte for byte: same mark order, same handling of the odd trailing byte, same surrogate replacement from Utf16ToUtf8. Tests for the new helpers should cover both mark orders, a mark alone giving an empty string, an odd trailing byte being dropped, and nullopt for plain UTF-8 or ASCII input. An import test with a UTF-16 file should still report progress against the converted length.